When a program reads through a watched drive, opening file after file, the activity monitor's worker thread wakes up for every open. Opens are watched because they tell whether mappings need reading, but on their own they are not a change. Each one still costs the worker a wakeup and a read of events that turn out to be nothing. A steady stream of reads should not keep the worker busy. Reading files must still not be reported as activity, and real changes must still be noticed promptly.

Today `ActivityMonitor::run` puts the watcher's descriptor into the poll set on every pass whenever `m_watcher` exists. Each open on a watched volume makes that descriptor readable. The worker then returns from poll and calls `readChanges`, which reports no changed volume for a plain open. A reader that opens a file every few milliseconds therefore wakes the worker at the same rate for no useful outcome.

My plan is to let open events gather after a read finds nothing. When `readChanges` returns an empty list, I record a time a short way ahead, 100 ms, in a local `eventsWaitUntil`. Until that time passes I leave the watcher out of the poll and make the timeout wake the loop when the window ends. After that the descriptor goes back in and everything buffered is read in one pass. The timeout is now built from two deadlines, this one and the burst sampling's `m_nextSampleAt`. I turn the existing millisecond calculation into a small helper that takes the smaller of the current timeout and the new deadline, treating -1 as "none yet". The existing forcing of a zero timeout when a sample is already due stays in place. I prefer this to debouncing inside the watcher, because the worker's wakeups are what cost, and only the poll loop controls them. A read that does find changes does not start the window, so a real edit can still be seen on the next wakeup. A change that arrives during a window is seen at most about 100 ms late, which is acceptable. `eventsWaitUntil` starts at the clock's epoch, so the first pass polls the watcher as before.

The test for reading files should do more than one read. It should open a file repeatedly for a second and check that the other threads' context switches stay low, and that `fsevents_activity` stays false. For that, the `otherThreadsSwitches` helper in the test file has to move above that test.